The viewer has no way to save where the camera is and start there again. A user wants to give a view, as a line of time, position, heading, pitch and roll, and have the camera begin at that exact pose. This needs the pose of a camera world matrix read back so that it matches the pose it was built from.

Today CameraWorldOfPose builds a world matrix from a pose, with columns right, up, forward and position, but nothing goes the other way. To save the current view I have to read heading, pitch and roll back out of Camera::world. Heading comes from atan2 of the forward axis's x and z, and pitch from its y against the level length. Roll is the angle between the actual right axis and the unrolled one, turned toward the unrolled up axis. Looking straight up or down, heading is undefined, so heading is 0 and roll holds the whole turn. ShortTurn also has to leave the anonymous namespace so tests and callers can compare angles across the ±180 seam.

The test should pin down the round trip. Position comes back exactly as the float it was stored as, so I compare against double(float(x)). Heading and roll compare through ShortTurn within 1e-4, and pitch compares directly. The poses need to cover large coordinates, headings near ±180, and pitch at 89 and -88 near the poles, where precision is weakest.